The Firebird database tests do not yet cover two kinds of data access that callers rely on. The first is getting the single row back from an INSERT ... RETURNING or a singleton SELECT through execute(), without opening a cursor. The second is round-tripping a BOOLEAN column and a CHAR CHARACTER SET OCTETS column. The documented mapping says BOOLEAN becomes bool and OCTETS text becomes QByteArray, including zero and high bytes. These paths should be tested so that a regression in either one shows up.

The existing StatementKindsAndRowsAffected test checks kind() for DDL and SELECT ... FOR UPDATE. It does not check that execute() makes a returned row readable. Statement is documented to move values as QVariant: BOOLEAN becomes bool, and CHAR/VARCHAR CHARACTER SET OCTETS becomes QByteArray. If a singleton result were lost, or octets were decoded as text, nothing in that test would notice. I am extending that test rather than adding a separate one because it already has table T and an open transaction.

After the existing checks, I insert through a named parameter with RETURNING ID * 2 AS TWICE. I look the column up with columnIndex("twice") in lower case, which also checks that the alias lookup ignores case. The test expects rowsAffected() to be 1 and the value to be 42. Next comes SELECT COUNT(*), MAX(ID) through execute(). The expected values, 1 and 21, assume the row from the RETURNING insert is the only row in T at that point. I need to confirm that against the earlier part of the test before I rely on those numbers.

The second test is new. It creates table B with a BOOLEAN column and a CHAR(4) OCTETS column, and calls commitRetaining() so the DDL is visible. It binds true and four bytes that include 0x00 and 0xff, built with an explicit length so the embedded zero survives. It then reads the row back through open() and fetch(). The test should pin down three things: the column type is reported as SqlType::Boolean, the value compares equal to QVariant(true), and the bytes compare equal to a QByteArray rather than a QString. A CHAR(4) column holding exactly four bytes leaves no padding to worry about.